The command-line converter cannot read Netpbm images (PPM, PGM and PBM, in both binary and plain form) or Targa files, so anyone holding pictures in these formats has to convert them with another tool first. These are common interchange and legacy formats, so the gap matters. The converter should detect both formats and decode them like the formats it already reads. Targa has no signature, so its detection must not steal files that belong to another format. Support is wanted on the command line only; the save path's readers stay as they are.

The reader table, kReaderTable, lists each format with its signature test, its accept function, an optional library loader, whether decoding runs on its own thread, and which callers use it. The command line reads with every entry in table order, and JPEG XL is the last entry today. Netpbm and Targa have no entry, so they cannot be read. I need to declare acceptNetpbm, acceptTarga, hasNetpbmSignature and hasTargaHeader next to the other converter-only readers and signatures. Each gets a table entry marked Callers::CommandLine with no loader, since neither format needs an external library.

Netpbm's signature is "P1" to "P6" followed by whitespace or the start of a comment. Requiring the byte after the digit keeps out "P6x" and a file cut right after its magic number. Targa has no magic at all. The best I can do is check that the 18-byte header holds together: a known image type, a colour map that matches that type, a plausible depth and a plausible size. A check that loose can match another format's header, so Targa has to come last in the table. Every reader with a real signature then gets the file before Targa does. I'll write that reason into a comment at the entry, because someone appending a new format later would otherwise put it after Targa.

For threading, both formats store their rows raw or with simple coding: plain decimal text, or Targa's run-length packets. A worker thread would only add a copy of each row, the same argument the comment already makes for LZW. So both entries use Decoding::OnCallersThread, and I'll extend that comment to say so. The JPEG XL entry gets reflowed while I'm in the table, but nothing about it changes.

Tests should pin down the command-line order with Netpbm and then Targa at the end, and the save's six readers unchanged. Sniff cases should cover:
- a binary PPM, a plain PGM, and a PBM with a comment right after its magic;
- rejection of a bare "P6", "P7" and "P6x";
- a plain Targa header, a 16-bit grey one, and a mapped run-length top-down one;
- rejection of a header one byte short, and of image types 0 and 4.

Fixtures that write Netpbm (including 16-bit samples and plain text) and Targa (15 to 32 bits, mapped, run-length with runs crossing rows, top-down or bottom-up) should feed the existing cut-and-corrupt samples, so damaged files fail cleanly.